The usage text that lists the source options (-i4wu, -sl, -ss, -sh, -ob) is copied verbatim into each program that reads sources: Zarnik/Korvath here and Almanac elsewhere. When one copy is edited, the others drift apart. The programs should keep printing exactly the same source-option lines, but those lines should be written once and shared by every program.

Right now printUsage builds one long string by concatenation: the program name, VersionLine, the usage line, then five hard-coded lines for the source options, a blank line, and the export file note. The export file is ".\\ss_past_data.txt" or ".\\Korvath.csv" depending on Mode. Almanac's printUsage has the same five lines. That duplication is the whole problem. The text already contains small quirks, such as the stray ")" after SETILog.csv and the shorter padding on the -ob line. Those are easy to "fix" in one copy and not the other.

My plan is to move the five lines into a constexpr string_view next to readDatabaseFile in sources/SourceImport.h, because that header is where source reading already lives. I'll call it SourceOptionsUsage and include the header here. A string_view can't be joined to a string with +, so I wrap it in std::string. The text has to stay byte-for-byte the same, quirks included, so the output does not change. Almanac needs the same edit, with its -page line kept ahead of the shared lines. A test could compare each program's usage output to the old text, or at least check that it contains SourceOptionsUsage.